Two of the hypothesis-based elimination rules, reloadsf072 and reloadsf07, each contain their own copy of the same double loop. The loop walks every symbol, takes that symbol's place map, then walks every box and works out the symbol's place string in that box. Because the scan is written twice, any later fix or change to the scan order has to be made in both places, and the two copies can drift apart. I want a single shared scan that both rules use. Each rule keeps only its own test on the place string, and what the rules find, the order they report it in and the messages they give must all stay as they are.

Both reloadsf072 and reloadsf07 have the same shape. k runs from 1 to N, where N is st.side(), and placeMapOf(st, k) gives the map a. Then b runs from 0 to N-1, and placesIn(st, a, b) gives ps. After that each rule applies its own filter. reloadsf072 skips ps when its size is below 2 or above 5. reloadsf07 skips ps when the case count is not 2 or 3. The body either returns through explainedRemoval or moves on to the next box. If nothing fires, the rule returns false.

I'll put a small template helper in the anonymous namespace beside placesIn. It runs the same two loops in the same order, computes the map once per symbol and ps once per box, and calls a callable with k, a, b and ps. It stops and returns true as soon as the callable returns true. Each rule then becomes a single return of that helper with a lambda. Inside the lambda, `continue` turns into `return false`. An early `return explainedRemoval(...)` still leaves the scan and hands its result back, as long as explainedRemoval returns true when it reports a removal. I should check that. If it could return false, the scan would now keep going instead of stopping. I'm choosing a template over std::function because the callers are local and I don't want the indirection. An iterator or a list of (k, b) pairs would make each rule recompute the map, or hold all of them in memory, for no benefit.

A few details need care. reloadsf07 still needs N inside its body for the x and y loops over targets, so its local N stays and the lambda captures it. reloadsf072 no longer uses N and loses it. The lambdas take `a` as a const reference where the old code used a local const value, which makes no difference to how they read it. Nothing changes for other callers, because the helper is internal to this file.

A test should confirm that each rule still gives the same first removal on boards where it fires: the same cell, the same symbol and the same message text. Running the existing soundness suite over generated puzzles should also show no change in the solve path.